Influence computations need the exact set of records each stored model was fitted on. Today the pass only yields records the evaluation keeps, so records it drops still enter the fit. Examples are a missing data-variable predictor, or another source that cannot score them. Without those records, weighted and tied-time score terms, and the influence rows built from them, come out wrong.

Right now zppobs reads an observation, applies the P1/P2 checks and every source's status, and sets drop whenever any predictor or source fails. It fills rec with time, status (the censoring-value loop), truncated frequency and predictors, and pp->wgt with the weight. A record one model could use but the evaluation rejects never reaches the caller. So I want a second query, zppfitobs, that runs after zppobs. It re-asks usability only for the sources flagged in want and fills pp->rows[k] with their design rows. I pull the status loop out into zppstatus so both paths give the same status. Another source's zobsstat may overwrite the value buffer, so I re-read the role values first, with zobsstat on ec->dctx.

The edge cases are non-finite or negative time, NaN censoring value, NaN, negative or over-FREQ_MAX frequency, and OBS_UNUSABLE or OBS_NEWLEVEL for a wanted source. A non-finite linear predictor should also reject the record. Tests should build weighted Cox fixtures, with Efron and Breslow ties, and location-scale fixtures. They should check that the expected influence rows, N·V·a, come from score terms over the records each fit really used, including records the evaluation drops.